When a test binary that launches the board server is killed partway through, for instance by a timeout or a debugger, the board process it started keeps running. That orphan still holds its port and its database, so later test runs can collide with it or fail to start, and someone has to find and kill it by hand. The board process launched by the test helper should be tied to the test's lifetime: if the test process dies for any reason, the board should die with it. Its stdin, stdout and stderr redirection should stay as it is today.

Right now BoardProcess starts the board with posix_spawn. It sets up file actions that open /dev/null on fd 0 and dup the write ends of the two pipes onto fds 1 and 2, then reads the child's output through the read ends. Nothing links the child's lifetime to the parent's. A normal teardown presumably stops the board, but when the test binary is killed outright no destructor runs, so the board gets reparented and keeps running. posix_spawn has no way to set a parent-death signal, and that is the root of the problem.

So I'll move to fork plus execve in a small static helper, Spawn. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then redoes the three redirections with open and dup2 before the execve. There's a race: if the parent dies between fork and prctl, the signal is never delivered. To close it I record getpid() before forking and have the child compare getppid() against that value after prctl, exiting with 127 if they differ. The test has other threads running, so nothing between fork and exec may allocate or take locks. That means no std::string and no logging, only async-signal-safe calls, and _exit(127) on every failure path, including a failed execve. The pipes are created with O_CLOEXEC, so the extra pipe fds close on exec while dup2 leaves fds 1 and 2 without that flag. A failed fork returns -1, which matches the old pid = -1 convention. A failed exec now shows up as a child exiting with 127 rather than as a spawn error. Whatever checks pid afterwards should probably be looked at to confirm it still handles that. The spawn.h include goes away and sys/prctl.h comes in.

This is Linux-specific, which seems fine since the code already uses pipe2. A useful test would start a board from a child test process, SIGKILL that process, and check that the board is gone and its port can be bound again.